The GIF splitting code does not match the project's formatter output in a few places. Initializers and trailing comments are laid out by hand, so running the formatter produces spurious churn. The source should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. The gce_template initializer in SplitState is wrapped by hand, with the last two zeros pushed onto a continuation line. The trailing comment on the copy_byte call in write_frame_gif is not aligned with the comment on the write_byte line just above it. The formatter would rewrite both. I will break the brace list after the opening brace so the eight bytes sit on one indented line, and pad the "LZW minimum code size" comment so it lines up with its neighbour. The looping extension table elsewhere gets the formatter's one-element-per-line layout too.

No bytes, sizes or calls change. gce_template keeps its eight values in the same order, and write_frame_gif performs the same writes. Hand-tuning a config option to preserve the old layout is the alternative, but accepting the formatter's output keeps future runs clean. A test only needs to confirm that split output is byte-identical to before, and that a formatter check reports nothing for these files.